A KiCad schematic whose symbols were placed from the program's own library already names each part's article through its Regalwart-ID property. When such a schematic is opened as a parts list, that key is ignored. The line is matched by order number or by value and package as if the key were absent, and two symbols with equal value and footprint are merged even when only one of them carries the key. The key should decide the match before any other rule. A symbol whose key names an article that no longer exists should show as missing, naming that key, rather than falling back to some other article.

Today a parts list read from a schematic is matched by the rules the tests already exercise. The order number comes first; otherwise value and package give candidates, and conflicts are reported between them. A schematic symbol may carry a "Regalwart-ID" property, which is the article key the program's KiCad library writes into the symbol. That key is the strongest evidence there is: the designer picked that exact article. The matcher still treats it as one more field, or drops it, so a keyed resistor can land among several value-and-package candidates. A keyed IC whose MPN names some other stock article gets matched to that article.

The reader has to keep the key on each line. Lines must also only merge when their keys agree. Otherwise a keyed R1 and an unkeyed R2 with the same 4k7 and 0805 footprint would collapse into one line, and the key would either be lost or wrongly applied to R2. With the key stored, matchParts can check it first. If the key names an existing article, the match is that single article under a rule of its own, ArticleKey, so the window can show why. If the key names no article, the line matches nothing, gets rule None, and records the key in missingKey. The project window can then say "fehlt (Regalwart-ID 77 gibt es nicht mehr)".

I considered treating a dead key as a hint and falling through to order number and value. I reject that: a deleted article plus a matching MPN would silently bind the line to a different part, which is exactly what the key exists to prevent. Reporting it missing makes the user choose. A key that resolves also suppresses the other rules entirely, even when the value and package would yield several candidates. The matched article should appear in matching.articles so the name can be shown without another query.

Edge cases include a symbol with no key, which must behave exactly as before, and a key that is present but points at a gone article while an MPN is also set. There are also lines that differ only in key, which must stay separate. Non-numeric key text probably has to be treated like a missing article. I will check how the reader parses it.

The test in the projects suite writes a small KiCad 6 schematic with three placed symbols. R1 is 4k7 in 0805 with key 2. R2 is the same without a key. U1 is an NE555 in DIP-8 with key 99 and MPN "NE 555P". I read it with readPartsList and run matchParts against the fixture. It must give three lines, so R1 and R2 are not merged. R1 must match by ArticleKey with candidates exactly {2}, and article 2's name must come back as "Widerstand". R2 must match by ValuePackage with candidates {1, 2}. U1 must have rule None, no candidates and missingKey "99", though its order number would match something.

Around this, other parts of the same work are being touched. The project window gets a test for taking a line's symbol and footprint into the article and for naming the gone key. The article editor gets a KiCad section, and the benchmarks get a database-library case. The project window text for missing keys depends on missingKey. I only need to keep the core matching and reading consistent with what those expect.